The meta box handler's ReadRest keeps its own copy of the logic for reading at most some bytes of a box's remainder and passing over the rest. Other box parsers need that same behaviour. It should live in one shared place so every parser handles a box's tail the same way.

Today ReadRest takes the reader's position and computes how many bytes are left before c.boxEnd, clamping to zero when the position is already past the end. It reads up to min(left, limit) bytes through ReadBoxBytes. Only if that read succeeds does it pass the remaining left minus bytes.size() bytes unread. Other parsers want this exact step, and I would rather not copy it again. The same goes for the little reader helpers, ReadCString, ReadInto and ReserveEntries, which are private to one file's anonymous namespace. So I'm moving the box-tail read into the shared box-payload header as an inline function taking a CFileReader and a BoxParseContext. ReadRest then becomes a one-line forward.

The behaviour must stay byte-for-byte the same. The zero clamp when the position is past boxEnd stays. When ReadBoxBytes fails, nothing is passed, because a box the file doesn't hold ends the parse inside that call. I use a plain ternary instead of std::min so the header doesn't need <algorithm>. I should check that Context converts to BoxParseContext. Tests should cover a limit below, equal to and above the bytes left, and a box cut short by the end of the file.